When a chord row is too long and gets cut, the window shows "..." at its end. In the exported PDF, though, that end mark is clipped: on paper only a dot or part of the ellipsis shows, because the box it is drawn into is a fixed size and not measured for the surface being drawn on. Printed and exported sheets should show the whole "..." just as the window does, so readers can tell the row continues. A test on the exported PDF should guard this so the mark cannot shrink back to a dot unnoticed.

In desenharAcordes, when a chord row has Cut set, the code blanks a box at the row's right edge and right-aligns "..." inside it, base-aligned. That box is hard-coded: it starts 16 units left of r.direita() and is 17 wide. On screen that happens to fit the ellipsis in the template's font. On the PDF surface the units and font metrics differ, so the box no longer holds the whole glyph run. The result is that textoNaCaixa clips it and only a dot survives. The text layer is still fine: pdftotext still reports a "..." word, because clipping hides ink but keeps the glyphs. That is why the existing check of the PDF's text rows passes.

The fix is to measure the mark on the surface it is drawn on. I set the font first, then take t.largura("...") plus one as the width. The box starts that far left of the right edge and is one wider still, so rounding on either side cannot shave a glyph. I prefer this over picking a bigger constant. A constant would just move the problem to another resolution or font, and a wider fixed box would blank out more chords on screen than it needs to. Measuring keeps the window's drawing about where it was and makes paper correct.

The test needs to look at pixels, since text extraction can't see clipping. In thePdfCutsRowsAsTheWindowDoes, after the text comparison, I run pdftotext -bbox on the same PDF. I walk both the "<page " markers and every word that is exactly "...", with its box. I render each page that has at least one such word using pdftoppm at 144 dpi, so a PDF point maps to 2 pixels. For each "..." box I count columns that contain any pixel with gray below 160. A whole ellipsis inks a good fraction of its width. A lone dot inks only a sliver. So I require that inked columns times four is at least the box width, and on failure I report the page and the counts. The check is lenient about anti-aliasing and the gaps between dots, but catches the dot-only case.

A few edge cases. The page image is rendered lazily and reset at each page marker, so pages without a "..." word cost nothing. The render goes next to the PDF with a "-p" suffix and -singlefile, so the filename is predictable. The existing QSKIP for missing pdftotext covers pdftoppm as well, since both come from poppler-utils. Text rows cut with "..." will also match the pattern. They are drawn whole already, so they pass too, which is fine.